Drawing the isometric point-spread-function relief in the PSF window is slow. The picture repaints after each row of quads, and those repaints take more time than the drawing itself. The relief should appear faster, shown once when it is complete.

At present, Frmpsf::PlotIsometricPsf draws each quad as a filled polygon on Picture1. After every kQuadsPerRow quads, which is kPsfCells - 1, it calls Picture1->refresh(), so the widget repaints once per row. The polygons are cheap, but every refresh pushes a whole repaint, so the row-by-row progress display costs more than the work it displays. My plan is one refresh after the loop ends and before the fill style goes back to Transparent. That makes kQuadsPerRow unused, so it goes. I could refresh every few rows instead, but that keeps most of the cost for a partial image that nobody needs to watch.

The wavefront window has the same per-row refresh pattern. It probably deserves the same treatment, and its flat map could become a single scaled image instead of one filledBox per cell. That would need a new PictureBox helper. If there are no quads, the single refresh is still harmless. A test should check that the finished relief is pixel-identical to before and that refresh runs once per plot.